The substitution pass that rewrites dashes, quotes and entities in one copy of the text does more work than it needs to for every anchor byte it stops at. Text with many such bytes, like markup full of entities or prose full of quotes, pays for bookkeeping that almost always has nothing to do, and for a byte-by-byte look ahead after each occurrence. I want this pass to run noticeably faster on long inputs while producing exactly the same output and the same success or failure result for every input, including short texts and anchors near the end.

In SubstituteInOneCopy, every stop that BytePositions reports first calls pending.WriteCompleted(at_stop - kMaxReach, out), and an ampersand stop that resolves to a real entity calls it again with at_stop. Most of the time the PendingOccurrences holder is empty, so these calls walk nothing but still cost a call and a check per stop. I plan to give the class an Empty() accessor that tests size_ against zero, and to skip WriteCompleted when it is empty. This is only correct if WriteCompleted on an empty holder writes nothing and returns true. I still need to confirm that in its body, because if it can fail or flush something while empty, the guard would change results.

ReachedFromBehind looks at up to kMaxReach bytes after end for a dash or quote front, using substr and std::any_of. When at least a whole Word remains, I can load one word with word_scan::Load, mask it to its first kMaxReach bytes using the mask that PatternOf gives for a kMaxReach-long pattern, and test it with MarkEqual against kAnchorFronts[kDash] and kAnchorFronts[kQuo]. A static_assert that kMaxReach fits in a Word keeps the mask meaningful. Near the end of the text, where a full load would read past the buffer, the byte loop stays as the fallback. Masked-off bytes become zero. So this relies on neither front byte being zero, and I should check that before trusting it. I keep this word-sized rather than using the new 16-byte Block helpers, because the window is at most one word.

Tests should compare output against the existing behaviour in several cases. One is a dash or quote front placed exactly at kMaxReach - 1 and at kMaxReach past an occurrence. Another is texts whose end lies less than a word after end, so the fallback runs. The last is runs of entities with and without pending occurrences, so that both skipped WriteCompleted calls are exercised.